When tovasen-cmd fails because Tovasen is not running, Tovasen does not answer in time, or the command line is not understood, it leaves nothing in the user's diagnostic log. That makes these failures hard to diagnose later. The log should record how the command ended. It must never record the command's arguments, because a path the user typed is private to them.

At present wmain does everything inline. It parses the arguments and builds the request, then returns whatever Request gives back. It has several early returns, and it never starts the diagnostic log or writes to it. To record how every exit path ended, I move the existing body into a Run function inside the anonymous namespace. The new wmain then starts the log, calls Run, hands the exit code to a small recorder, and returns that code unchanged. Wrapping the body this way means I don't have to add a log call beside each return inside it.

The recorder maps only kNotRunning, kNoAnswer and kUsage to fixed sentences. Every other code writes nothing: success, and a failed capture, which Tovasen itself records along with its text. Because the line is built only from the exit code, no argument text can get into it. A test should run tovasen-cmd with an argument that contains "private", once expecting the not-running code and once expecting the usage code. It should check that exactly one matching "tovasen-cmd: Ended: …" line is added to the user's log each time, and that no line contains "private". I still need to confirm that StartDiagnosticLog writes to the per-user log folder.